Today the run records keep only a project's latest attempt: when it started, how it ended and the message. That gives no way to see how past backups went. Each run, including one started from the command line with kzb, should be kept in the project's history, with its start, duration, result, and the archive written and its size. The history should cover a bounded recent period.

The change I am making here is to the CLI end-to-end test. The history itself is recorded in BackupRun::RecordRun, which the scheduler, the GUI and kzb all go through. I still want proof that a kzb run, with its separate process and run lock, reaches the same records file in the data directory. The existing test backs up Docs three times, keeps two archives, and checks the log and the ini store. After those checks I load the records with app::LoadRunRecords(Data()) and check three things: the project Docs has a record, its history has exactly three entries, and the newest entry is kSucceeded with archive Dest() + "Docs3.zip" and an archive_bytes equal to platform::FileSize of that file.

Three runs are all recent, so the sixty-day cut and the run cap do not apply here. Those limits, and failed runs with no archive, are covered by the unit and BackupRun tests. I check only the last entry's archive. The first archive was deleted by the keep-two rule, so its size could no longer be checked against the file. The test needs the run_record.h include.